Today every editor's timers and window events run whenever anything turns the kit's run loop. The result is that a host driving one editor, through its idle call or its view's run loop, also fires other editors' callbacks. Each editor's timers and events should run only when that editor is driven. This matters most when several editors are open at once.

This test file's KitThread test creates a CVSTGUITimer with no owner and has a worker call RunLoop::get().pump() with no argument. In the new scheme, timers and event sources belong to an owner, the editor as seen through VSTGUIEditorInterface. An ownerless pump is a turn for nobody in particular and fires no editor's timer. CFrame::idle now pumps for its editor. So the test's timer has to name the frame's editor as its owner, or frame->idle() will no longer turn the loop for it. The worker's pump also has to name that same editor so it keeps exercising the same callbacks.

I cast &editor to VSTGUIEditorInterface* explicitly. Owners are compared as plain const void* values, so a pointer to a different base class would be a different key and would silently never match. The test should keep checking that a frame's idle and an outside pump both turn the loop for that editor while the kit is held.